The accounting export layouts break on entries where the branch, date or reduced-account column is left blank (Null or Empty). Instead of failing or writing bogus values, each writer should treat a blank number as zero and a blank date as no date. One consistent rule should apply across all layouts.

Today each writer converts columns its own way. `reduzida` checks `isValid`/`isNull` before `ParaLong`. The delimited writer calls `ParaLong` and `ParaData` directly on the filial, date and reduced-account fields, so a blank value there is probably converted badly. It may also register a fake date or branch through `AdicionarDataExportada` and `AdicionarFilialExportada`. I want one shared notion of "no value", meaning Null or Empty via `EhNulo`/`EhVazio`, declared next to `TextoCampo` in the layouts header. It comes with an integer reader that gives 0 and a date reader that gives an invalid `QDate`. That way every writer behaves the same, and no writer keeps its own copy of the check.

Callers then have to handle the edge cases. A date is recorded only when it is valid, and a branch only when it has a value. The ddMMyyyy field in Prosoft needs fixed-width padding because an invalid date formats as empty text. The negative-amount prompt has to format a blank filial and date without failing. Tests should pin Null and Empty in each column: the zero defaults, the skipped registrations, and unchanged column widths.